Exported slide images always come out at the renderer's default size, and nobody can ask for a sharper or exactly sized picture. Users want to pick the output size: a resolution in dots per inch, a long side in pixels, or a width and/or height. Slides should be drawn at that size, not scaled afterwards.

Today the slide session calls Export on each slide with 0 and 0 for the size, so the renderer picks its default. To honour a resolution or a long side I need the slide's real page size, and the presentation interface has no way to give it. The LibreOffice presentation already gets a RenderDocumentInfo at open, but it only hands it on to slides_ without keeping it. Its widthTwips and heightTwips give the size at 20 twips to the point, so I will store info_ and add SlideSizePoints to Presentation. I prefer this to asking the renderer again for each slide.

Points are 1/72 inch, so the request can turn them into pixels for the dpi case. The fake presentation must also report a size. For it I use the first slide's pixels times 0.75, or 720 by 540 when the deck has no slides. A zero size must still mean the default. If SlideSizePoints throws, the slide should be drawn at the default size and the export should report the failure. Tests should check the twips division and that each option yields the right pixel pair.